Building the Today snapshot runs a count query, then fetches full to-do records just to read a title and a notes flag for a handful of items. That is two passes and a lot of object construction on a path that is refreshed often. The snapshot needs to get the first few matching to-dos and the total match count more cheaply, with the same results, unsaved edits included.

Separately, the upcoming sync bookkeeping has to commit in the same transaction as the record writes it describes, and that must work even when no record changed.

Today `ModelContext` offers `count` and `fetch`. `TodaySnapshot::build` calls both, so each refresh queries twice and materialises every fetched item as a record. I want one read that returns the id, title and a has-notes flag for the first `limit` rows in `sort` order, with the total count in the same query. A scalar count subquery is better here than a window function: a window would sort every matching row, while the limit lets SQLite keep only the first few. The subquery takes the where-values a second time. The notes flag must agree with `TodoItem::hasNotes`, so I trim exactly the characters `QString::trimmed` removes. When `limit` is zero or less, no row can carry the count, so I fall back to `count`. The read also runs inside `withPendingVisible` so it sees unsaved edits. A test should cover every whitespace character, a zero-width space, an unsaved to-do that the count includes, agreement with `fetch` item by item, and the `none` predicate giving 0.

For sync, `save` gets a private overload that takes a companion writer run inside the same transaction. It runs even when nothing is pending, and it emits `didSave` and `objectsDidChange` only when records were written. `SyncLedger` becomes a friend so it can use it.